Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions and tables are laid out differently from how the formatter lays them out. Bring these files back into line so a formatting check passes and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In this test file, two places in the truncated-archive rows break the rules. One is the `cuts.emplace_back` call for the zip cut inside its central directory. The other is the `Row` constructor argument that joins `RATING_PROMPTS` with the "FAILURE - Unable to read games.pgn" text. At that depth of indentation, both lines probably run past the limit. I will wrap them the way the formatter does: the arguments break after the opening parenthesis, and the `+` goes at the start of the continuation line. The same kind of reflow is needed in the other files, such as the `storedDeflate` and `sevenZipOf` returns and the `NUMBERS` array. The `ZIP_METHODS` and `SEVEN_ZIP_METHODS` tables change from packed rows to one entry per line, which is how the formatter lays out braced lists that end with a trailing comma.

I am not touching any tokens. The strings, offsets such as `zip.size() - 30`, and the order of the concatenations stay exactly as they are. Wrapping by hand in some other style would be flagged again on the next run, so I will let the formatter's layout decide each break. Nothing new needs testing. The existing suite should pass unchanged, and the formatter check should report no differences.